Programs or panels that watch a firing get no word when the operator picks a new log file or resets the logfile. A reset also leaves a paused run still marked as suspended. Watchers need to learn of log changes, including which kind it was, and a reset should end any pending suspension.

Right now mnuSpecifyLogFile_Click records the chosen name, calls Set_LogFile and displays a message, and that is all. mnuReset_Logfile_Click resets elapsed time and sets the log name in the same quiet way. The form now publishes its firing status through Publish_Firing, and Firing_Event_Name already has a Log_Changed entry, but nothing raises it from these handlers. An observer keeping its own record of the log would drift out of step. There is a second problem: Run_Suspended marks a run paused by RUN PROFILE. After a reset the run history starts over, so a later start would wrongly count as a resume.

In the specify handler I'll publish Log_Changed after the display. In the reset handler I'll clear Run_Suspended first and then publish Log_Changed with the detail "reset". That lets observers tell a reset apart from a plain pick without needing a second event kind. Clearing the flag before publishing means the status snapshot observers receive already shows the run as no longer suspended. Tests should check that both menus publish exactly one Log_Changed, that only the reset carries "reset", and that a Start after suspend-then-reset is not taken as a resume.